When a disc is read, a track that has no album or performer of its own stays blank. The second track in the CD-Text case lists as "02  Text Two", with an empty performer, and no track names the album. The rows, the tags and the folders an extraction writes therefore disagree with the disc header on the page. A track with no album or performer of its own should carry the disc's.

Right now `DiscReading::readDisc` merges CD-Text, MusicBrainz and cached details into the record. For each track it fills only a missing duration and falls back to "Track" plus the number for an empty title. It never touches `album` or `artist`. The `titles` helper in the test probably builds its string from number, artist and title, which is why track two comes out as "02  Text Two" with a double space. The disc-level artist, probably "Text Artist" from CD-Text, never reaches that track. The extraction's output folder is built from the track's album, so the folder probably loses the album too. I want one final pass in `readDisc`, after all merging, that copies `record.album` and `record.artist` into any track where those fields are empty. Doing it at the source, rather than patching each consumer like rows, tagging or folder naming, keeps them all consistent.

Only empty fields get filled. Track one keeps its own "Singer". When no album is known, as in the unreachable and unknown-disc cases, the track album simply stays empty and still equals the record's. In the test I update the expected titles to "02 Text Artist Text Two". I add a loop over `record.tracks` asserting that each track's album equals the case's album. In the case where a cached track list of another length is replaced, I check that track two carries "Cached Album", so filling survives that path.